The stage benchmark measures stage composition, but its "form" case has to build the whole main window to get there. That means a full set of platform services, including a hand-written silent audio backend whose only purpose is to satisfy the constructor. Stage drawing is now moving out of the main window into a unit of its own. The benchmark should measure composition on that unit directly, without the window or any audio. It should keep the same workload and still check that the background and pictures load. This keeps the numbers about drawing and keeps the benchmark from breaking every time the window's construction changes.

Today the form benchmark builds an orv::TForm1 from PlatformServices made of host, clock, folder, fonts and audio. Because TForm1 wants an AudioOut, the file carries its own SilentAudio class. That class stubs every wave, track, MIDI and volume call and owns a NullMidiOutput. The benchmark then sets form.defs.picturePackageName and the form.scene fields. It calls form.LoadBackground() and form.ComposeStage(false), and it reads form.stageImage inside the timed loop. None of the audio plumbing bears on what is being timed.

Stage drawing is being pulled out into Stage, declared in graphics/stage.h. Its constructor takes a Host, Clock, FontRenderer, a const GameFolder, a const SceneState and a Dialogs. It owns the screen, stage, tint, text and background buffers, plus a picture cache that is set up by UsePicturePackage. The old lazy TForm1::pictures() read defs.picturePackageName. Stage instead needs the package named explicitly, so the benchmark calls stage.UsePicturePackage("pic.dat") where it used to set the defs field. It has to do this before LoadBackground, because the cache is only created by UsePicturePackage.

The scene is now a SceneState owned by the benchmark and passed in by const reference. I set backgroundName and the character name, shown flag, mode and position fields on that local object, and the stage reads them when it composes. This matches how the StageRig test fixture is being rewritten. A Dialogs implementation is required, and FetchPicture now reports loader failures through dialogs.ShowMessage. I add a QuietDialogs that discards messages, answers yes to AskYesNo and returns nullopt from AskText. The test support gets the same struct. I could share it, but the benchmark links separately from the test support, and a few lines of duplication is cheaper than a new dependency. SilentAudio goes away entirely, since nothing in this benchmark needs audio any more.

The includes change along with this. app/form.h goes, and graphics/stage.h, platform/game_folder.h, persist/scene_state.h and script/dialogs.h come in. The MIDI header path moves from sound/midi_output.h to platform/audio/midi_output.h, matching the test support file. With SilentAudio gone the benchmark probably no longer uses anything from that header, but I keep it alongside the move for now rather than check what else relies on it. The header comment naming TForm1::ComposeStage becomes Stage::ComposeStage.

The workload has to stay identical so the numbers remain comparable. It is the same BenchGame folder, the same kCharacters slots with CharX/CharY positions, and mode 2 for masked or 1 for keyed, drawn over the background. The same pre-loop guards use SkipWithError: one when LoadBackground fails, one when the first ComposeStage(false) returns false. Those calls still return false only when a failed load ends the command. Inside the loop it is still one ComposeStage(false) per iteration with DoNotOptimize on stageImage's bytes, which remains a public member. The kernels cases are untouched.

As for verification, the benchmark itself is the check. Both form variants must run without hitting either skip path, which confirms that no picture load through the new cache fails in a way that ends the command. The timings should sit near the previous form results, because the same cache lookups, fresh work buffer and blending happen. A marked difference would point to a change in Stage's composition rather than in the benchmark.